The field-geometry header defines the project's wrapping and saturating 32-bit integer helpers: two's-complement wrap, wrapping add and subtract, and clamp-to-int32. These are general arithmetic rather than geometry, and other code, such as the spec loader's number scanning, needs the same behaviour without depending on the sim's geometry. Move them to a shared base-level home so every layer uses one definition.

Right now the geometry header holds WrapToInt32, WrapAdd, WrapSub and ClampToInt32 next to kPi and the angle and distance code. WrapToInt32 narrows a 64-bit value to 32 bits through the unsigned types. The add and subtract helpers widen to 64 bits first and then wrap, so a unit flying off a wall-less field wraps around instead of hitting signed-overflow undefined behaviour. ClampToInt32 saturates at INT32_MAX and INT32_MIN. None of this is geometry. The spec loader is moving to a base-level Scanner, and the old hand-written scanner there did its own cast chain to cut 64 bits down to 32. The natural home for these helpers is a base integer-math header, base/IntMath.h.

I'll move the four functions there unchanged and have the geometry header include base/IntMath.h. That way existing callers, such as EElist's HeadsTowards using WrapSub with NormalizeAngle, keep compiling without edits. The alternative is to make every user include the new header directly. That would touch many files for no gain, though new code should include IntMath.h itself. I should check that IntMath.h includes <cstdint> and that the functions stay in namespace kivora and constexpr. Tests should pin wrap at the int32 boundaries, for example INT32_MAX plus 1 wrapping to INT32_MIN, and ClampToInt32 saturating in both directions. Static asserts would cover this, since the helpers are constexpr.